When a pipe line's third word (the pipe kind) is misspelled or unrecognized, the pipe is quietly built as a plain pipe. Users get no hint that their kind was ignored. Warn them when an unknown kind is given, naming the pipe and the word, so typos are caught.

PipeBuilder::Build reads the kind from line.Word(2) through KindFromWord. From the message I want to emit, it probably returns kPlainPipe for anything that is not PREG, BURST or PVALVE. The same word slot can also carry ONEWAY, which is checked with MatchKeyword on words 2 and 5 to clear twoWay. So a plain kind alone cannot tell me the user erred. The word may be ONEWAY, or no word may be given at all, and both cases are legitimate.

I'll report through the diagnostics object already passed in, and only when line.Given(2) is true, the kind came back as kPlainPipe, and the word is not ONEWAY. The message names the pipe and the offending word and says the pipe is still built as plain. That keeps today's behaviour and does not make the line an error. Building continues either way. Tests should cover three cases. A misspelled kind should yield exactly one diagnostic. ONEWAY in slot 2 should yield none. A line with nothing given in slot 2 should yield none.